Two things look wrong in the calculator window. When it is shrunk to its smallest size, some names in the function list are cut off, so a user cannot read the whole entry. Message boxes, both the parentless notices and the errors raised over the main window, show a generic icon instead of the program's own. Both should be fixed and covered by the layout tests. Separately, the menus are getting keyboard access keys, and the layout test that checks menu captions must go on checking the words without failing on the access-key markers.

The layout test reads each menu bar action's text and compares the first four to "File", "Edit", "Options" and "Help". It compares the Audio item's text and the Precision submenu's title the same way. The menus are gaining access keys, so the captions become "&File", "&Audio" and so on, and these exact comparisons would fail. I don't want this test to duplicate the keyboard test, which pins the ampersands and checks that no access key repeats within a menu. Here I strip the '&' before comparing, so the test still guards the words and their order and leaves the markers to the keyboard test.

For the clipped function names, the test has to reproduce the smallest window. I resize the form to its minimumSize() and wait with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, until the size matches. A window manager may apply the resize asynchronously, and a plain compare could race it. Then I activate the central widget's layout so the list's geometry reflects the new size. For every row I measure the item text with the list's own font metrics and require the advance plus 8 pixels to fit in the viewport width. The 8 pixels allow for the item's padding on both sides. Checking the viewport rather than the whole widget matters because the frame and any scrollbar take width away from the text. On failure, the message gives the offending name and the viewport width so the shortfall is obvious. The matching fix in the form probably means the list's minimum width, or the window's, has to account for the longest entry in the current font. That still needs a look, since the font can change at start-up.

For the icon, the form sets its own window icon from the bundled PNG. A message box only picks up an icon from the application or its parent, and the application-wide icon is probably never set. The simplest cure is for the form to hand its own icon to QApplication::setWindowIcon right after setting it. Every later window, message boxes included, then inherits it. Loading the PNG a second time would also work visually, but it makes a second icon object for no reason.

The test builds two boxes: a parentless NoIcon notice, "Not enough parameters", and a Critical error parented to the form. It compares each box's windowIcon().cacheKey() to the form's. Comparing cache keys instead of pixels keeps the test free of the program's resources. It also demands that the boxes share the very same icon, which is what handing over the form's icon gives. The two cases cover both ways a box gets its icon, from the application and from a parent.

The new tests need QMessageBox and QLayout included, and both slots need declaring alongside the existing ones.